When the instance folder's path is long, single-instance startup goes wrong. A Unix socket path has a short length limit, and a longer one is silently cut, so the socket lands somewhere other than the folder and later launches cannot reach the first instance. A folder of any length should work. The socket should stay inside the folder, and a stale socket from a killed instance should not block the next start.

Right now `SingleInstance::claim` builds the socket as `folder / "instance.socket"` and passes that path straight to `g_unix_socket_address_new`, both for listening and for `hand_over`. A Unix socket path may be at most 107 bytes, and a longer one is truncated without any error. With a deep folder the listener binds a cut-off name, the `unlink` of a stale socket probably misses it, and a second launch connects to a path that doesn't match. I don't want to move the socket to a short, shared location, because it belongs in the private folder. Changing the working directory is process-wide. So I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a `runtime::UniqueFd`, and reach the socket through `/proc/self/fd/<n>/instance.socket`. That path is short whatever the folder's length.

The unlink, the listen, and the hand-over all use that short path. Opening the folder can fail, so it needs its own error. The "cannot listen at" message should still name the real folder path, not the proc path. The test should build a 150-character folder and claim it. It should check that `instance.socket` really exists there as a socket and that a second claim hands its launch over. After the scope ends, it should confirm that a fresh claim succeeds despite the leftover socket.